A live stack started from prepared pixels should refuse a pipelined FITS push, but today that push goes ahead without complaint. It should be refused with the same stacking error other file pushes give. That error also tells users to call push_linear, while from Python the method that feeds such a stack is push. The message should say push.

Right now push_fits_pipelined drops the GIL, returns the kFinished stacking error if the slot is gone, and otherwise calls run_pipelined straight away. It never looks at how the stack was started. So a stack whose input mode is FrameInputMode::kPreparedOnly can receive decoded FITS frames down the pipelined path. Other file pushes probably already refuse this with prepared_only_error. I'll add the same check inside the no-GIL lambda, right after the slot check and before run_pipelined, so it runs under the same conditions and shows up as a normal stacking error. I won't put the check in run_pipelined itself, because the Python-facing message belongs at the binding layer. I'll also fix the message text: Python users feed a prepared-only stack with push, not push_linear. A short comment will record why it says that.

Tests should start a stack from prepared pixels and then call the pipelined FITS push. They should expect a stacking error carrying the new text, and the stack should be left unchanged. A finished slot should still report kFinished first. Any tests that match the old "push_linear" wording need to be updated.